When the private print server runs as root, its backends run as user "lp". If "lp" cannot pass through the server's folder or any folder above it, every job stays held and nothing says why. Startup should fail at once with an error that names the blocking folder and suggests how to let "lp" through.

Today the class makes a private folder with its conf, spool, cache, state, tmp and log subfolders, writes cupsd.conf and cups-files.conf, starts cupsd and waits for the socket. It throws only when cupsd does not come up. As root, the server hands each job to a backend running as "lp", and that backend opens the job's file in the spool folder. The server sees to the folders below its own. If a folder above it, such as a root-only home or a 0700 temporary parent, has no search permission for lp, the job is held for good. The server itself still starts cleanly, so nothing points at the cause.

I will pin the backend user by writing "User lp" into cups-files.conf, so the check and the server agree on the same account. After the subfolders exist, and before any config is written, a root-only check walks from the folder upward using a helper in a new folder_passage header. On the first folder lp cannot pass, the check calls stop() to clean up and throws a runtime_error that names the folder and suggests chgrp lp plus chmod g+x. When the process is not root, the check is skipped, because the server then has no other user to switch to. The header comment must describe this new failure. Tests should cover the walk itself: a folder under a non-traversable parent is reported by name, and a fully traversable path returns nothing.